The main window now takes its shared services as one bundle: the engine profile, the user config, the internet settings and the favorites folder path. It no longer takes a bare engine profile. The startup probe program still builds the window the old way, so it no longer compiles. It also still has leftover focus-tracing warnings from debugging. Bring the probe back in line so it builds and reports readiness cleanly, without the debug output.

The startup probe builds a TFrmMain from profile.Profile() alone. It then polls every millisecond until the address box holds focus and the first page's Progress() is -1, and then calls StartupProbe::ReportReadyAndExit. TFrmMain's constructor now takes a TShellServices. The page host now carries the shell, the config and the settings, and no longer carries an OpenPage callback or the main window. So the probe has to supply the same things the ordinary entry point does. I'll build an InternetSettings from InternetSettings::DefaultFilePath(), keep it alive on the stack for the life of the window, and pass the profile, the global UserConfig, the settings and FavoritesFolder::DefaultPath(). It makes sense to mirror the ordinary main exactly. That way the probe measures the same startup path users get, not a lighter one. The favorites tests now use a temporary folder, but the probe should use the real default, like the app.

That needs the U_UserConfig, FavoritesFolder and InternetSettings headers. The probe reads first->Progress(), and first is presumably a TFrmWeb. TFrmMain.h no longer pulls in page/U_WebForm.h, so I include it directly. I'll also drop the two debug aids: the counter that warns every 500 polls, and the focusChanged hook that logs every focus move. They were only for chasing a focus problem and would clutter the probe's output. The ready condition itself stays the same. A test should check that the probe builds and still exits once the address box is focused and the first page has finished loading.